When tessaloom starts on a desktop without a tray, it says that the desktop shows no tray items at all. That is misleading when a tray simply starts later, because the icon then appears. The message should say that there is no tray yet, that the icon will show once one starts, and which other ways in work until then. Also, when the app binds its own shortcut keys, the settings window gives no sign of which keys another program already holds. It should show those keys and keep the list current.

In launch, when TrayItem::available() is false, I print a note to stderr saying the desktop shows no tray items. The tray item probably registers with whatever tray comes up later, so "no tray" overstates it. I'm rewording the note to say "no tray yet", that the icon appears once a tray starts, and that the history window, the command line (tessaloom --help) and the shortcuts serve until then. A short comment above the check will record that intent. I'm keeping fputs to stderr instead of a dialog, since this is startup information and not an error.

showShortcutKeys currently does something only when the key choice is not application. In that case it hands the settings window the desktop-shortcut view. When the app binds keys itself, the user gets nothing. I'm adding an else branch that passes shortcuts_->takenKeys() to a new SettingsWindow::showTakenKeys. Which keys are taken can change after startup, so I'm also connecting a new Shortcuts::takenChanged signal to re-run showShortcutKeys. It only does that when settings_ exists, because the window may not be open. Shortcuts and SettingsWindow both need the new members, and their behaviour there still needs a look. A test should check that an emitted takenChanged with the window open updates the list, and that it is a no-op with the window closed.

Separately, Autostart::setEnabled no longer takes the executable path, so the caller in showSettings drops QCoreApplication::applicationFilePath(). The autostart code must now work out the path itself, and that side needs checking too.